The comparison program that composes the same tiled picture two ways, with our own back buffer and with pixman, never checks that the results match. It can report success even when the two pictures differ. It should fail and say where they first differ.

Right now the loop over the pieces composes into `back` and into the pixman `dst`. It then unrefs `dst` and the piece images and moves on. Nothing compares the output, so the program only shows that both paths run. It does not show that they agree. I want a pixel-for-pixel check after composing and before the pixman images are released. That means reading our buffer through `back.GetBackSpr()->GetData()` and walking each row with `SpriteRow16`, because rows may carry padding and can't be indexed as one flat array. Each value is compared with `pixels[yy * W + xx]`, which is probably the memory backing the pixman destination.

On the first mismatch I print the coordinates and return 1 straight away. A dump of every differing pixel would flood the output, and the first location is enough to debug from. The casts matter. `SpriteRow16` takes a `LONG` row, and the `pixels` index needs `size_t`. I should still confirm that `pixels` uses the same 16-bit format as our sprite. If it doesn't, the comparison will fail on every pixel, and that would point at a format mismatch rather than a layout error.